CThread keeps a separate atomic flag recording whether the thread body has finished. It is set in several places but duplicates what the other thread state already tracks. It should go, so thread lifecycle state is simpler to reason about.

Today Start() clears bodyDone_ before spawning the std::thread. It sets bodyDone_ back to true if creation throws, and Body() sets it true after notifying endedEvent_. The flag overlaps with handleOpen_, whose comment already says "the thread exists and has not finished its body", and with exitCode_, which moves from kStillActive to the real code when Body() ends. I need to check that nothing in the project reads bodyDone_. If something does, that reader has to move to handleOpen_, exitCode_ or endedEvent_ instead of keeping a second flag in sync.

The fix is to drop the member from the class declaration and delete its three writes, in Start(), its catch path and Body(). Adding more synchronisation around the flag is the wrong way, since a flag that is never read cannot be made correct. Tests should confirm that Start/Stop still report exit codes, that a failed creation still leaves exitCode_ at kNeverRun, and that restarting a finished thread still works.